The spaced hex formatting of bytes ("55 D0 A3") is written out twice, as identical private helpers: one in the traffic log code and one in the failure text code. The duplication invites drift, so the log and the operator's failure messages could come to show the same bytes differently. There should be one shared formatter, and every place that shows bytes should use it, with identical output.

Right now this file has its own anonymous-namespace Hex(bytes). It calls HexPairs with the full byte count and separator " ", then drops the leading character with mid(1). ReplyMeaning uses it for the acknowledge and echo replies, and TrafficLog::Record uses it for the sent and received columns. The unit core file has a copy that is character for character the same, used in FailureText. HexPairs is already public beside SerialLink, and its comment describes the padded form, so the natural home for the compact form is right next to it, declared in the same header as HexWords. I'm keeping the body exactly as it is so the output does not change. I'm not changing HexPairs' own format, because other callers probably rely on its padded form.

Once both local copies are gone, the anonymous namespace in this file is empty. I'll leave it, since it does no harm. Empty input needs a look: mid(1) on an empty string gives an empty string, same as before. A test should pin HexWords on empty, one-byte and several-byte input, and check that log rows and failure text still read "55 D0 A3".